The three-shift timesheet window (TForm19) opens at its designed size. On a wide screen the day columns still have to be scrolled, even though they would fit beside the names, and making the window larger only adds space without showing more days. The window should open as large as the screen allows, up to the point where every day of the month shows next to the names. Its name column should also give up width it does not need, and take up the extra room when the window is wider.

Right now TForm19 keeps its window flags from the designer and does not resize itself. fitGrids builds the widths for each shift grid from the column specs and hands them to fitColumns, which sets every column to a fixed width. That is why a larger window leaves the columns as they are. TForm27 and TForm31 are getting the same treatment: the screen-fit large-window flags, growForContent at open with a callback that returns how much width is still lacking, and keepColumnsFitted with the name column marked as stretching. I will do the same here so these statements behave alike. I am not adding separate logic for this form.

TForm19 has three grids, one per shift, so the callback returns the largest lackingWidth among them. A grid that is not visible, such as one on a tab that is not active, is skipped, because its geometry is probably not meaningful. Its widths come from columnWidths over that shift's model columns, and that has to match what fitGrids passes. Column 0 is the one that stretches in keepColumnsFitted. I still need to check that setupGrid has run before growForContent measures, and that lackingWidth returns zero when everything fits. A test should confirm three things: all days show without scrolling when the screen allows it, the window stops growing at the screen's edge, and widening the window lets column 0 absorb the extra room while the day columns keep their widths.